Error handling in the Vask PHY code is repetitive and hard to read. Nearly every call is wrapped in a four-line block that declares a status, checks it, traces the failure and returns. Every pointer check repeats a similar block that reports the null pointer and returns a code. Functions like `ConfigureSpeedAndDuplex` and `Bind` end up mostly boilerplate, and it is easy to drop a trace or return the wrong code. I want these early-return checks written compactly across the PHY sources. Behaviour must stay exactly the same: the same calls in the same order, the same traces, and the same status codes returned.

Today most fallible calls in `ProductVaskPhy` follow the same pattern. A local `NTSTATUS status` is declared, then `if (CALL_FAILED(this, TraceFlagHardware, status, expr)) { return status; }`. Pointer validation uses `if (!p) { REPORT_NULL_POINTER(this, TraceFlagHardware, p); return CODE; }`. The code is `STATUS_NO_MEMORY` after the `MakeShared` calls in `AllocateComponents`, and `STATUS_INVALID_PARAMETER` for the arguments to `Bind`. The logic is fine. It is just buried in the boilerplate, and the same shape repeats in the proxy offload, accessor and EEE sources.

I'll collapse both patterns into single statements. `RETURN_IF_CALL_FAILED(context, flag, expr)` wraps `CALL_FAILED` and returns the failing status. `RETURN_IF_NULL(context, flag, code, pointer)` wraps `REPORT_NULL_POINTER` and the return. I pass the context explicitly rather than assuming `this`, because the EEE and proxy offload helpers trace through `&m_phy`. That means one macro pair serves every file.

The main constraint is how the macros expand. `RETURN_IF_CALL_FAILED` has to own its status variable inside its own block scope. Several functions use it many times in a row, and `WaitForAutoNegotiationToComplete` uses it inside a nested loop. A function-scope declaration would either collide or need the caller to keep declaring `status`, which defeats the point. It must also evaluate the expression exactly once and stay a single statement, so it behaves correctly as the body of an unbraced `if` or `for`. `RETURN_IF_NULL` must work on both `kstd::SharedPointer` and raw pointers through their boolean test. It also has to pass the pointer's name through to `REPORT_NULL_POINTER` so the trace text is unchanged.

There are a few edge cases to watch. In `Bind`, the last three binds (`m_eee`, `m_settings`, `m_jumboWorkaround`) were chained with `||`. Short-circuit evaluation meant the first failure stopped the rest and its status was returned. Separate sequential statements keep that order and that result. The combined `!m_phyAccessor || !m_phyUcode || …` check stays as it is, because it tests several pointers but reports only one. Some remaining checks also stay in their explicit form, for example the one around `m_proxyConfigurationCallback` in `Bind`. I'll leave them alone unless they match the simple single-pointer shape. In the accessor's `SetPhyMaskLocked`, `status` is later reused for the `WritePhyLocked` result. Removing the declaration there means the tail of that function needs a look so it returns that result directly. Any function where I delete the local `status` must not use it anywhere else.

Beyond this file, the macros need to live in the shared tracing header next to `CALL_FAILED` and `REPORT_NULL_POINTER`. The other PHY sources (proxy offload, accessor, EEE, and probably the ucode, settings and jumbo workaround helpers) get the same mechanical conversion. I'll also grep for any leftover `CALL_FAILED` uses whose `status` is read after the check, since those can't be converted blindly.

Tests should confirm that nothing observable changed. Each null argument to `ProductVaskPhy::Bind` should still return `STATUS_INVALID_PARAMETER` and emit the null-pointer trace. An allocation failure in `AllocateComponents` should still return `STATUS_NO_MEMORY`. A failure injected into each sub-component bind should return that exact status, and the later binds should not be called. For `ConfigureSpeedAndDuplex`, a failure on any single PHY read or write should abort with that status before the next register access. A failed `phyLock.Check()` in `ReadPhy`, `WritePhy` and `DisableLowPowerLinkUp` should be returned unchanged. A compile-level check that the macro can be used twice in one scope and inside a loop would guard the scoping requirement.